The New and Edit commands in the main window still only show "This window is not available in this version yet." Users cannot create a port forward through a dialog or change an existing one's settings. They need a port forwarding options window, with an advanced options part and context help. It should use the same translatable wording as the rest of the program, so its labels, option names, validation warnings and help read correctly in every loaded language and not only in hard-coded English.

This header defines the text catalog through X-macro tables. One program-specific table runs through entries such as ExpandedProfile, CompactProfile and DataLogMenu, and ends with TranslationCredit. A second table, QF_GENERAL_TEXTS, holds shared words such as ViewMenu, ResetStatistics and Feedback. QF_TEXT_ID turns each entry into an enum member whose value is the numeric id, so the id is how a string is looked up in a language table. Neither table has any entry for the options dialog today. That fits with the view falling back to NotYetAvailable for Edit and having no handler for New.

The dialog I'm wiring in needs a lot of strings. It needs a window title and an advanced-options title, and labels for the local interface, remote host, maximum sessions, UDP timeout and the outbound-local (OL) address and port. It needs the check-box captions for bounce, forwarding ICMP, outbound bind, address reuse, UDP port bind, TCP no-delay and keep-alive. It needs the validation messages (zero sessions, UDP timeout below 1000, local and remote ports outside 1–65535, OL port outside 0–65535, an unresolvable address, reuse combined with port bind, closing live sessions), a Refresh list button, and the context-help texts. I'm adding these to the program table with the ids the language files use, such as 174 through 196, 248, 256–260, 278, 285–286 and 900–911. Hard-coding them in the dialog, the way NotYetAvailable does, would leave them untranslatable. Taking the ids from the language numbering means existing translations pick them up with no further work.

Three words are generic and already serve more than one window: "Invalid value specified" (23), "Listening interface and port" (132) and "Configure" (141). They belong in QF_GENERAL_TEXTS next to ViewMenu and Feedback, not in the program table. The dialog code then reaches them through texts_.General rather than texts_.Program.

Some English defaults are deliberately short: "There is currently one or more session", "Purpose:", "(UDP_Port_Bind)". They read like the opening of a longer message. The fuller wording probably comes from the loaded language tables or is assembled by the dialog, and I still need to look at how the dialog renders these, so the English fallback doesn't show a bare fragment. I'm keeping TranslationCredit last with its empty default, because only translations supply it.

Ids have to stay unique within each table, since each one becomes an enum value and a lookup key. Two names sharing an id would still compile but would fetch the same string. I need to check the new numbers against every existing entry in both tables, especially the 900 range and 274–276. The HelpOutboundBind line runs past the backslash column; that is only cosmetic, but the continuation must stay intact or the macro breaks.

The dialog tests construct a TextCatalog and load the language tables with no languages, so English defaults apply. A test should confirm that the dialog's labels and check boxes carry these catalog strings. It should also check that entering an out-of-range local port and pressing Okay raises a box with the LocalPortRange text and keeps the dialog open, and that a zero session count does the same with MaxSessionsZero. Beyond that, New should add a forwarding PFO only once it is confirmed, and Edit should change the selected PFOs.